The header comment of the stored-mask reader uses "specification" for both the whole mask and the kind enumeration. That is inconsistent with how the rest of the file talks about masks. The comments should use consistent terms: a failed payload fails "the whole mask", and the enum describes the kinds of "a mask spec".

Two comments use wording that drifts from the vocabulary elsewhere. The file-level comment says a missing, unknown or doubled kind, or a failed payload, fails "the whole specification". The comment above StoredMaskKind calls it the stored kinds of "a mask specification". Elsewhere the holder is said to get or lose "a mask". The long word "specification" also reads like a separate entity from the mask, which it is not. I use "mask" for the thing that fails, since that matches "given a guessed mask" in the same sentence. For the enum I use "mask spec", which is probably the shorter term used for the type elsewhere; I should check that against the project's naming.

This is a comment-only edit. The enum cases, their order and the strict, case-sensitive matching all stay the same, so no behaviour changes and no test needs to change. I might search the other files for stray "specification" wording to keep the terms aligned.